The loop test checks that the envelope buckets follow one another from period 1 and that each holds the right extremes, but not how wide they are. A loop that cut its periods into uneven or odd-sized buckets would still pass. I want the test to pin the bucketing too: every bucket the same power-of-two number of periods wide, except the last simulated bucket and the one standing for the repeated tail. While I'm in this file, the long-run and shooting comparisons should be shorter to read without changing what they check.

Today the loop test in `MatchesThePlainReadingFromRest` compares the startup extremes and bounds the number of buckets by `kMaxEnvelopeBuckets + 1`. It then walks `result.envelope`, checking that each bucket's `firstPeriod` follows the previous `lastPeriod` and that its extremes match the plain reading merged over the same periods. That is the whole contract it pins. The sizes of the buckets are free, so a regression in how the loop grows or merges buckets would go unnoticed as long as the extremes stay consistent.

To pin the sizes I take the span from the first bucket. It starts at period 1, so its `lastPeriod` is its width. I require that width to be a power of two with `std::popcount` on the value cast to unsigned 64-bit, which probably means checking that `<bit>` is reachable from the test's includes. Then, inside the existing loop, every bucket that ends before the simulated stretch ends must have exactly that width. The simulated stretch is `expected.repeat` when the plain reading found a repeat, and `c.NI` otherwise. Buckets ending at or past that point are exempt. That covers the final simulated bucket, which may be cut short, and the one standing for the repeated tail, which can reach far beyond what was run. I keep the check inside the contiguity loop rather than adding a second pass, so the failing bucket is reported next to the contiguity assertion.

One edge to keep in mind: when the whole run fits in a single bucket, the front bucket's width is whatever the run or the repeat gives. It is worth confirming against the parameter cases that this width still satisfies the power-of-two expectation. I use EXPECT rather than ASSERT for the width checks so every wrong bucket shows up in one run.

The other two edits are readability only. In `RunFromRest`, the four magnitude scans move into named locals, and the `FigureInputs` initialiser fits on one line. It takes `&a.iL[0]` and `&a.id[0]`, which point at the same storage as `.data()`. In the shooting test, the five `ExpectClose` calls on `SimDeltaiL`, `SimDeltaVo`, `SimIDP`, `SimIDm` and `SimIim` become one loop over pointers to `MeasuredFigures` members. The same five figures are compared the same way. The `maxIL` and `minVo` band checks stay as they are.

Nothing else in this file needs to follow. The new width check is the only real addition, so what it must pin is exactly that the bucket spans are equal and power-of-two up to the end of the simulated periods.